The walk memory benchmark's growth_MB counter misreports what the walk keeps. Today it takes the end reading less the lowest sample seen after loading. That mostly measures the heap the first stretch of streaming fills, which later passes reuse. It is not a leak or lasting growth. The counter should report only what the later part of the walk adds, once the heap has warmed up. Then a real steady-state leak shows up and is not buried under one-time fill. The header comment should describe the new meaning.

Right now measureMemory records loadedRss when the walk starts and seeds lowestRss with that value. Inside the walk callback, at most once a second (gated by nextSample), it takes the minimum of lowestRss and residentMegabytes(). BM_WalkMemory then reports growth_MB as endRss minus lowestRss. The low point is usually near the start, before streaming has filled the heap. So the number mostly reflects allocator high-water fill that later streaming passes reuse. It does not reflect memory the walk actually keeps, and it hides any real slope.

I want a baseline taken after that fill, so I'll take one sample at the midpoint of MEMORY_WALK_SECONDS. I compute a deadline from Clock::now() plus half the duration, converted through std::chrono::duration<double>. In the callback I read residentMegabytes() the first time the clock passes that deadline, using halfwayRss == 0 as the "not yet taken" flag. Then growth_MB becomes endRss minus halfwayRss. This also removes the per-second throttle, because the callback now only compares the clock until the single sample is taken. I'm choosing a halfway snapshot over a later or rolling minimum because it's simple and splits the walk evenly between warm-up and measurement. The WalkResult field lowestRss gives way to halfwayRss, and the file header comment changes to match.

One edge case: if the walk ends before the callback ever sees the halfway deadline, halfwayRss stays 0 and growth_MB would equal endRss. I should check that walk.walk really runs for the requested duration and calls the callback often enough. A sanity check should confirm that halfwayRss is nonzero after a run and that growth_MB stays small on a walk that doesn't leak.